The MIDI monitor grid falls behind when messages flood in, such as a run of clock bytes or a large SysEx dump. Every appended row updates the view, scrolls it and repaints it separately. A SysEx of hundreds of kilobytes is also a problem: clicking its row copies the whole hex text into the MIDI Message box, which cannot send that much anyway. The grid should update at most once per screen frame. A long SysEx cell should show only its first bytes and the total byte count. Clicking such a row should fill the box with what fits and tell the user how much was left out.

Right now `EventGrid::AddGridRow` appends to the model and, unless a `Batch` is open, calls `showNewRows` straight away. That commits the model, notifies the view and scrolls it. The batching only helps callers that remember to open a `Batch`. A row-by-row flood still costs one view update per row. `messageBoxText` returns the entire SysEx column for an F0 row, and the click handler puts that into `txtBoxSend` even when the dump runs to megabytes.

I'd rather pace the view by time than depend on callers grouping rows. Appending starts a single-shot frame timer, 16 ms, if it isn't already running. When it fires, the model commits and the view scrolls once. With that in place `Batch` has no purpose and can go. `EventGrid` becomes a QObject parented to the form. `commit` reports whether anything was new, so a quiet frame does no scrolling. One thing has to hold: any read of the grid must first flush the rows still waiting, otherwise a click or a lookup could land on a row the view doesn't have yet. So `GetMIDIINText` calls `showWaitingRows` first. For the box, I slice the stored text directly, rounded down to whole "XX " groups that fit within `LongestMessageText`. I return the original byte count along with the text so the form can show a dialog.

Tests that read the row count straight after adding rows now have to wait for the frame. New tests should check that 50 rows produce zero insert signals before the frame and exactly one after it. They should also cover a 100,000-byte SysEx: the cell shows the 48-byte prefix and the byte count, the store keeps all 300,000 characters, the box receives 10,922 groups, and the dialog text is exact.